When the kiv fixtures run under a launcher such as valgrind (KIVTEST_KIV_LAUNCHER), an error that the launcher finds itself, such as a memory error, does not fail the test unless it also changes what the test checks. Such errors go unnoticed. A test should fail when a tool run ends with the launcher's error status. Users need a way to set that status: a new variable, KIVTEST_LAUNCHER_STATUS, taking a number from 1 to 255. For a valgrind launcher, the status should be taken from its last `--error-exitcode=N`. A run should also refuse, before any output, a tool or launcher script whose `#!` interpreter cannot run. It should name the cause, including a stray carriage return, rather than fail obscurely later. The launcher as the user wrote it should be kept so that a note after the failures can show it.

Today ToolSettings holds only the resolved tool path and the launcher as words whose first is an absolute path. tool_settings_from reads two variables. It refuses a tool that is not an executable regular file, and a launcher with unbalanced quotes or a program that cannot be found. Nothing records the status by which a launcher reports its own error, so a valgrind finding that leaves the output intact passes silently. A script tool whose `#!` line names a missing interpreter, or one spoiled by a CRLF ending, passes the executable check. It then fails at exec time with a confusing error.

I add launcher_status and launcher_text to ToolSettings and read KIVTEST_LAUNCHER_STATUS. An empty value counts as unset, like the other two variables. The value must be digits only, from 1 to 255. Anything else is refused with the usual "`<value>`: <reason>" SettingError. Zero is refused because it is success, and values above 255 cannot be exit statuses. When the variable is absent and the launcher's first word names valgrind, I take N from its last `--error-exitcode=N`. The last one counts because that is the flag valgrind honours. A plain non-valgrind launcher without the variable gets no status.

For scripts I expose unusable_interpreter so that both the tool check and the launcher's program check use it. It reads the `#!` line and explains why its interpreter cannot run: it does not exist, is a directory, is not a regular file, or is not executable. It adds a note, with the carriage return shown as `\r`, when the line ends in one, so no message carries a raw CR. I also stop normalising the tool path, because `link/..` must stay as the kernel resolves it. PATH entries that are relative now resolve against working_dir instead of the process's current directory.

The run settings copy both new fields into the fixture settings, and the writer gets the launcher text for its note. The test entry clears the launcher-error flag before each body and fails the test afterwards if the flag is set. Tests should pin down several things: a given status and the launcher text reach the fixture settings; status "0" is refused before any output; a valgrind `--error-exitcode` is picked up; and a script with a missing or CRLF-spoiled interpreter is refused.